The test suites share one helper header named after an old component ("core2_env.h", namespace core2_test). Other suites, such as the group-policy, adsync and pooled-MySQL tests, use it too, so the name misleads. The project headers are also included by bare filename instead of their subfolder path. Tests should use a neutral, project-wide name for the installation environment and include headers by their folder-qualified paths, so sources stay unambiguous as the tree grows.

This test file for copying group-policy settings on the server database pulls in "core2_env.h", "internal.h", "polcopy.h" and "polschema.h" by bare name. It takes ServerEnvironment and fs from core2_test. The environment helper is really the private server installation that every suite sets up, not something specific to core2. Each include path depends on a flat include list, which probably hides where the headers live. I'll switch to "installation_env.h" and the mirelund_test namespace. The library headers become "internal/internal.h", "grppol/copy.h" and "grppol/schema.h". I'm renaming throughout rather than adding a namespace alias that keeps core2_test around, so no old name is left to drift.

In the unopenable-database test, the create_directory and remove calls on "rizuvu.db" move to mirelund_test::fs. Their behaviour stays the same: the open still fails with error 3, and a null error pointer still yields false. The same rename has to reach the other suites, the fixtures' include guards and namespaces (core3_test merges in too), and the build's include directories. The test itself should still compile and pass unchanged.